After a language switch, the help files copied into the scope folder keep their legacy names (VexR7100.hlp, VexR7100.cnt), but they now hold HTML pages. Anything that picks a viewer from the file suffix treats them as old WinHelp files and shows them wrongly. Opening a help file should choose how to show it from what the file contains, whatever its suffix. Plain text should open as plain text, and a missing file should report a clear file-not-found error.

The language-switch test already shows that VexR7100.hlp and VexR7100.cnt become byte-for-byte copies of the German R71ACCde files and that VexR7100.hlp contains an `<html lang="de">` tag. Nothing decides how such a file is opened, so the suffix is the only hint left, and it is misleading. I want one entry point, `ui::OpenHelpFile`, that reads the start of the file and classifies it. HTML content maps to "text/html". Anything else readable maps to "text/plain". The path and the detected type then go to a viewer. Mapping by suffix is the obvious alternative, but it fails here because both .hlp and .cnt carry HTML. Renaming the copied files would break whatever still expects the legacy names.

For testing, the viewer must be replaceable, so I'm adding `ui::SetHelpViewer`, which takes a callback. Passing an empty one restores the default, and tests must do that so later tests are not affected. A missing file is an edge case. It should fail before the viewer is called, return 0x80070002 and leave error details, which the test clears with `TakeErrorDetails`. The test should check that the viewer is called exactly three times, that both copied files come out as "text/html", and that a small .hlp with plain words comes out as "text/plain". The header vex/ui/help_viewer.h probably needs creating along with its implementation. Any existing callers that open help by suffix still need a look.